When I lay out fields on the input file's view, nothing shows which columns each field takes. I have to count columns against the ruler by hand, overlaps between fields go unnoticed, and so does text that no field covers. Each field's columns should be shaded on every line, with the field's name shown on hover. Text that falls outside every field should be marked, but not on the ruler's lines. The right-click menu should also offer what the window does with the selection. With some fonts, text drifts out of its columns along a line, and that has to stop too.

Right now `paintEvent` sets the widget's own font and draws each visible slice of a line in one `drawText` call at `x0`. The selection, the caret and every column position are worked out from `char_width()` in whole pixels. When the font's real advance is fractional, the glyphs drift against that integer grid as a line goes on, and the selection rectangle slowly parts from the characters it covers. Painting field colours by column would make that visible at once, so the drift has to be dealt with first.

I could draw each character at its own column position. Keeping the single `drawText` and giving the painter a copy of the font with absolute letter spacing is simpler: the spacing is `cw` minus the `QFontMetricsF` advance of 'M'. That puts every glyph exactly `cw` apart. The correction can be negative, depending on how `char_width()` rounds, and absolute spacing accepts that. The metrics for the rest of the paint still come from `fontMetrics()` as before.

The view needs to hold a list of column ranges, each with an inclusive last column, a colour and a tip. It also needs an optional colour and tip for uncovered text, plus a predicate that names lines to leave unmarked, because the ruler's lines have text in every column. When that list is set, I sort it by first column and update the viewport. An empty list gives the plain view back.

Painting goes in before the text pen is set, so the tints lie under the characters and the selection is still drawn over them. Each band is clipped to the columns in sight and filled across the whole line height. If two bands overlap, the later fill wins. The caller, probably the input window with its own overlap colour, has to pass overlaps as bands of their own. For uncovered text I walk the visible columns up to the line's length with one pointer into the sorted bands. Because the list is ordered by first column, the pointer only ever moves forward: I skip bands whose last column lies before the current one, and a column is covered if the band left standing starts at or before it. Only non-space characters get the uncovered colour, and only when that colour is valid and the predicate does not exclude the line.

Tips come through `viewportEvent` on `QEvent::ToolTip`. I turn the point into a row and a column, allowing for the margin and both scroll bars, and return nothing for a point left of the text. A band's tip depends on the column alone. The uncovered tip needs a real line that is not excluded, and a non-space character at that column. If there is no tip, the tooltip is hidden, and the event counts as handled either way. I'll make `tip_at` public so it can be tested without hovering. The context menu puts the view's own `actions()` first, followed by a separator. That lets the input window attach its field action, with a widget-only shortcut, without the view knowing about fields.

The header needs the band struct and the new members, and it gains `<QColor>` and `<functional>`. This file needs `QHelpEvent` and `QToolTip`. A test should pin down several cases of `tip_at`: a band's tip anywhere in its columns, the uncovered tip on a non-space character outside every band, nothing on a space, nothing on a line the predicate names, and nothing when no bands are set. It should also check that bands passed out of order come back sorted from `column_bands()`, and that the actions added to the view appear at the top of the context menu.